The speed and lesson screens take their background and foreground colours as bare integers. The menus pass magic numbers like 15, 0, 7 and 11, so nothing stops an out-of-range value from reaching the screen. The colours should be typed palette entries, so callers name them and the compiler rejects mistakes.

Today SpeedIntents::setSpeedBackground and setSpeedForeground, and LessonIntents::setLessonBackground, accept an int. The screens cast it with Palette(colour) before calling ui::colour. The menu code keeps local constants kWhite = 15, kBlack = 0 and kGrey = 7, and also passes 11 directly for the VDN foreground. Any int compiles, and the cast hides a wrong number. I could keep the int and validate it at runtime. Changing the interface to take ui::Palette moves the check to compile time and removes the cast, and the screens already use Palette::white elsewhere.

The intents header needs to include ui/palette.h. Both screen headers and implementations have to switch their overrides. Every caller needs the named entry: kGrey becomes Palette::lightGrey, and the rest map by name. The foreground 11 still needs its matching palette name checked. A test should confirm that the colour each menu sets on each screen is unchanged.